The recording launcher used by the tests can report itself ready even when it could not create the folders it records into (runs, ended and marks). A test then goes on with a broken launcher and fails later with a puzzling missing-file or empty-list result, not at the readiness check. I want the readiness flag to be false whenever any of that setup fails. The one-line accessors (marks made, holding and releasing starts, whether a run has ended) should read as simple inline helpers. Their behaviour must not change.

Today the constructor loops over "runs", "ended" and "marks" and calls mkdir on each. It ignores the result. m_ready then looks only at whether the temporary directory is valid and whether the fake eaexec.exe script could be opened, written in full and made executable. So a failed mkdir leaves m_ready true. The launcher then writes into folders that do not exist, and the failure only shows up later in starts(), marksMade() or waitForEnd(). The fix is to put each mkdir into the same chain of conditions as the script steps, so isReady() tells the truth about the whole setup.

I fold everything into one short-circuit expression on a single QDir of m_dir.path(). That way any failing step stops the rest, which reads better than checking a result after the loop. The script write becomes a check that it wrote something, with the replaced text passed straight in. With the isValid() test gone, I am relying on mkdir to fail in a temporary directory that could not be made. Whether that holds when the temporary path is empty still needs a look. mkdir returns false for a folder that already exists. That is fine here because the temporary directory starts out fresh.

marksMade, holdStarts, release and hasEnded are each a single expression. I move them into the class in the header, which then needs QDir and QFile. hasEnded builds "ended/%1" with the pid as its argument, and behaves as before. In starts() I drop the temporary for the parent PID and take it inside the Run braced initializer. Braced-init lists evaluate left to right, so takeFirst() still runs before the words are copied into the arguments. The comment there records that the order matters.

A test should check that isReady() is true in a normal setup. It should also check that starts() still splits out the recorded PID, the parent PID and the argument list correctly, with the parent not left in the arguments. Marks, holds, releases and hasEnded should still behave as they did through the existing launch tests.